Everything in the simulator sits flat in sim/server, plus world and vision at the top of sim, so monitor, record and referee code is mixed in with the network server. Split these into their own areas (monitor, physics, record, referee) so each piece has a clear home and the server only holds server concerns.

This file, the server's main loop, includes events, monitor, monitorstream, record, recordfile, referee and trainer from sim/server, and vision and world from directly under sim. That layout makes the server directory a catch-all: monitor streaming, recording, refereeing and physics are not server concerns, and world and vision sit loose at the top of sim. I'm moving them into sim/monitor, sim/physics, sim/record and sim/referee. The server-only pieces (cyclecost, effector, eventlog, netloop, options, perception, stepper) stay in sim/server. The trainer header becomes trainertext, probably to separate the text protocol from any trainer logic.

It's a pure move, so no behaviour should change, and the include lists get re-sorted alphabetically by path. Every other file including the old paths needs updating too, along with the build's source lists and header guards. Any forwarding headers left at the old paths would hide stale includes, so I'd rather not add them. A clean full build plus the existing test suite passing unchanged is the check that matters.